When a log run fails after it has already replaced pages that existed before, those pages stay replaced with the failed run's output. Today only pages the run newly added are taken away. A failed run should leave every old page exactly as it was, even a page reached through a link.

Today `makeLogs` lists each log folder before the run. On failure, `newPages` removes the pages whose names were not there before, but an overwritten page is simply lost. So before the run I want to keep each existing page's bytes under a second, hidden name beside it, and put it back if the run fails. That needs two primitives in the files layer: `keepAside` and `putBack`. For `keepAside`, a hard link via `linkat` with `AT_SYMLINK_FOLLOW` costs no copy, and page writes replace the file atomically, so the kept name still holds the old bytes. Following links means a page that is a link keeps the file it leads to. Where linking fails, for example on a file system without hard links or when the target is on another device, I fall back to `copyFile` without its own sync. Any stale kept file is unlinked first, and a missing one (`ENOENT`) is fine.

For `putBack`, I rename onto `throughLinks(path)` so that a link stays a link. If the run never replaced the page, the kept name and the page are the same file, and the rename leaves both names. So I unlink the kept name afterwards. On `EXDEV` I copy and then remove. Tests should check that the old bytes survive an atomic replace, that the kept name is gone after `putBack`, that a symlinked page keeps its link, and that the unreplaced same-inode case works.